The window's store lets code read and write a field's text by its index, but it offers no way to learn what a field is called as the user sees it labelled. Anything telling the user about a particular field can only give an index, which means nothing on screen.

Today `ablage` has public `feld`, `setzeFeld` and `setzeErgebnis`. Each checks the index with `geprueft` against `anzahlFelder` and then calls a protected virtual (`liesFeld`, `schreibFeld`, `schreibErgebnis`) that the concrete window implements. I will add a public accessor for a field's visible name in the same style. It checks the index exactly as `feld` does, with the same "Text1" label, and delegates to a new protected pure virtual `liesFeldname`. A bad index then fails the same way for both calls.

I could build a name from `feldgruppen`, using the group's description plus the offset within it. But that text is not what the user actually sees next to the box; the labels belong to the UI. So the window supplies them, and `MainForm` gets an override. Because the hook is pure virtual, every other implementation of `ablage` also has to provide it, probably including the test store. A test should pin down that an out-of-range index is rejected just as `feld` rejects it, and that a valid index returns the implementation's label.